When a source file is truncated while a split is reading it, the run can still finish. It writes pieces that contain bytes the file no longer has, zeros in place of the part that was cut off, and the summary counts them as converted lines. A source that changes under the program must never produce invented or lost lines. Either the run stops with a read error and claims nothing, or the pieces hold exactly the lines the file had when they were read, and the summary agrees. Growth during the read must stay harmless, and both cases need a regression test.

The block reader in TBlockTextReader reads the source in one of two ways. When FileSize_ is below MemoryLimit_, Open copies the whole file into MemoryCopy_ with File_.ReadExact. Otherwise ExtendWindow pulls further chunks into Buffer_, also through ReadExact, and advances ReadPosition_. ReadExact presumably guards against a read that falls short. The trouble is a read that overlaps a truncation: it can come back full length, with zeros for the part that was cut off. Nothing downstream can tell those zeros from text, so they end up in pieces as content the file never held.

Scanning the buffer for zeros is the wrong fix, because zero bytes are legitimate in some encodings and in some files. Checking the size before the read does not close the window either. What does tell is the file's size after the read. If File_.Size() is now smaller than the offset where the read ended, part of what was just read may be fabricated, and the honest response is to throw EReadError. I'll put that comparison in one small helper and call it after both reads. In Open the end is FileSize_. In ExtendWindow it is ReadPosition_ plus count, taken before ReadPosition_ advances. A file that grows needs no such check: the bytes read were real, and the reader simply may or may not see the appended lines.

A run that fails this way may stop before it creates the destination folder. The test support's ReadPieces walks the folder with FilesIn, so it has to treat a missing folder as "no pieces" rather than tripping over it. I should still look at how the rest of the support code handles that case.

For the test, the change has to land while the program is reading, and sleeping blindly would make that flaky. I'll put an inotify IN_OPEN watch on the source. A helper thread polls it for up to 10 seconds and then busy-waits a chosen number of microseconds, from 0 (repeated a few times) up to 5000. After that it either truncates the file to 64 × (kLines / 3) bytes or appends 2000 more lines. Every line is 64 bytes and every change falls on a line end, so whatever size the program observes holds whole lines. A source of 100000 lines with MaxLines=30000 spans several pieces, so a change can hit mid-run.

The test should pin down both acceptable outcomes. If no summary is found, the log must mention the stream read error, and the output may contain only lines from the source. If a summary exists, the lines the program saw are the first Converted lines: of the original text when the file shrank, or of the grown file. For a shrink, Converted must be exactly kLines or kLines / 3, since any other count means lines were invented or dropped. NothingLost then checks the pieces against that prefix and against the summary's counts.

Between runs I must remove the log and the out folder and rewrite the source. I also have to join the thread before closing the inotify descriptor. The assertion inside the thread on truncate's return value is harmless with EXPECT.